The screenshot tool can only capture the main machine window, and its list of scenes stops at `nomoney`. The game also has a red/black gamble after a win and three side windows: options, about and paytable. None of these can be captured, so their look cannot be checked or documented the way the other scenes are.

The tool should accept four more scene names: `gamble`, `options`, `about` and `paytable`. `gamble` should show a red bet that has just been won. Each window scene should save a picture of that window on its own rather than of the main window. The usage message and the scene list in the header comment should name all of them.

Today the tool builds the machine, uses the scene name to press a few controls, pumps events, and then always saves `machine.window->grab()`. Every scene so far lives inside the main window, so grabbing the main window was enough. The side windows are now their own top-level widgets, owned by MainWindow and reachable through `optionsWindow()`, `aboutWindow()` and `paysWindow()`. Grabbing the main window would never include them. So the thing to grab has to become a per-scene choice. I'll keep a `QWidget* shotOf` that starts as the main window and lets a scene replace it. I prefer this to a separate save path for each scene, because the single save call and its error message stay as they are.

For the side windows I go through the game rather than showing the widgets directly. I'll call `playerMenu` on `mnuplayer`, `mnuabout` or `mnuptble` inside `pump.run`, then process events so the windows sync and become visible. That way the picture shows what a player would really see, with the caption and size coming from the game's own window state. The three scenes differ only in which menu entry they use and which window they grab, so one branch can handle them all. The SideWindow type has to be declared here, so the file needs the header that declares it.

The gamble scene follows the path a player takes. First comes fast money. Then I queue draws so the spin pays and the red bet lands on a diamond, which is red. Then I press play, wait until `Timerwincounter` stops counting the win, press double and press red. The comment on the draws should say what they are for, because the numbers mean nothing on their own. The 4000 ms bound is like the other waits: if the counter does not stop in time, the picture is still taken and just shows an earlier state.

To check the change, run each new scene and confirm three things. Each side-window scene should give a picture the size of that window, not of the main window. `gamble` should show the state after a won red bet. The old scenes should give the same images as before. An unknown scene name should still print the usage text and exit with code 2.